Across the codebase, member functions mix naming styles. Accessors and queries such as the load result's ok, a project's beam, result and beamCount, a calc result's calculated and judgement, and the settings' setUnits use lower camel case. Free functions like LoadZelFile and CalculateBeam use upper camel case. The tests follow whichever form each type happens to have. The project should use one convention, with methods in upper camel case like the free functions, so that call sites read consistently and people stop guessing which spelling applies.

This test file for the calc command calls several members in lower camel case. It calls setUnits on the project's settings when switching the saved file to SI units. It calls ok on the value LoadZelFile returns. It reads result(n) and beam(n) from the loaded project to check the records that --save writes, including that the skipped third result keeps an empty memberName and that beam 1's ft allowable is 2.2f. None of these checks are wrong. The problem is only that the spelling clashes with free functions like SaveZelFile, LoadZelFile and RunZel, which are already upper camel case.

The rename itself probably happens in the headers: Project's beam, result and beamCount, the load result's ok, CalcResult's calculated and judgement, the settings' setUnits, and the controller's accessors. Since that breaks every caller, each test has to move along with it. I'm renaming instead of adding forwarding aliases because two names for one accessor would keep the inconsistency alive. This file's only job is to follow the new spelling. Plain data members such as resultSummary.resultCount, memberName and allowableStresses stay as they are, because the convention covers functions and not fields. The calls on SaveZelFile's result stay as .ok with no parentheses, so that one looks like a field and is left alone. I should check that the load and save result types really differ there.

No behaviour changes, so no new test is needed. The existing assertions on the saved result records, on the untouched skipped beam, and on the file staying untouched without --save must all still pass. Building every test target shows whether any caller was missed.